The output-format kind numbers (1 through 9, and 22) are written as bare integers all through the codec tables, the profile catalogue and the editor dialog. Nothing in these tables says that 4 means the iPod/MP4 target or that 8 means PSP. A typo such as 7 for 6 compiles and quietly attaches the wrong codec lists to a container. The tables should name each kind, so they read clearly and the compiler catches a wrong kind. The numeric values must stay exactly the same, because profiles, lookups and tests still use the numbers.

Today ContainerCodecRow holds an int kind, and kContainerCodecs lists rows as {1, ...}, {2, ...} up to {22, ...}, in a set order that a test checks. FindContainerCodecs and SelectionFromProfile compare row.kind directly against an int targetKind. The profile catalogue's Category helper also takes an int target. The editor's VariantRule table holds ints, and the dialog tests against literals like 4, 8 and 9. I have to keep the whole mapping in my head, and any mistake in it goes unseen.

I'll add a scoped TargetKind enum in its own header, with a KindNumber conversion back to the int. Then I'll change the row's kind field, the Category parameter and VariantRule to that type. I'm keeping the int at the edges on purpose. FindContainerCodecs(int), SelectionFromProfile's targetKind, ProfileCategory::Target and the dialog's targetKind_ all stay numeric, and every comparison goes through KindNumber. That keeps the change from reaching stored profiles and callers. Making everything an enum would be neater, but it is a much larger change. A plain unscoped enum or named int constants would also be smaller, but the constants do not stop a stray integer from slipping into the tables and the unscoped enum still converts silently to int in comparisons, and those checks are what I want.

The mapping has to match the old numbers exactly. Avi is 1, WindowsMedia 2, MpegProgramStream 3, PortableMp4 4, ThirdGeneration 5, Flash 6, QuickTime 7, Psp 8, ThirdGenerationB 9 and SourceQuality 22. Kinds 4 and 8 share kVideoH264Mpeg4 and kAudioAac, and kind 2 appears twice in the catalogue, so those entries need careful checking. The table order must not change. The existing test should now pass rows through KindNumber and still match the old sequence, and FindContainerCodecs(3) should still return the MPEG row with "ntsc-dvd" at index 5.